The folder list and the file list next to it can end up showing different folders. When the user double-clicks a folder that cannot be read, or one that was deleted a moment ago, the folder list still moves there, or silently shows no subfolders, while the file list stays on the old folder. The user gets no message, and the highlight stays on the entry that failed. What I want: a folder the file list cannot show is refused. Both lists stay on the current folder, the highlight returns to it, and the user is told why.

Today `DirListBox::SetPath` only calls `m_fs.CheckFolder` on the normalised path. Then it sets `m_path`, calls `Rebuild` and emits `Change`. `Rebuild` draws the ancestors and then lists the subfolders. If that listing fails it returns early, so an unreadable folder looks like an empty one. The double-click and activate handlers call `SetPath` and drop the returned `Error`. The file list probably follows along through `Change` somewhere else, and if its own move fails, nothing brings the two lists back in step. `Refresh` has a related gap. When the current folder has vanished, it climbs parent by parent until `IsFolder` says yes, and it commits that folder even if it cannot be listed.

The cause is that the folder list commits before it knows the move can work everywhere. I want `SetPath` to do every check that can fail before it changes any state. First it checks the folder. Then it reads the subfolders, and a listing error becomes the returned error. Then it moves the paired file list. Only after all three succeed does it set `m_path`, draw and emit `Change`. To make this work, `Rebuild` splits in two. `ReadSubFolders` returns a `Result` with a small `Folder` (name, path) vector. `Show` only draws. The one read can then feed both the check and the drawing.

I could keep the two lists loosely coupled and let whoever listens to `Change` roll back on failure. But the failure would then arrive after the folder list has already moved and emitted, and undoing it means a second round of `Change` signals. A direct pointer set through `PairWith` lets the folder list ask the file list first. If `m_files->SetPath` fails, I call `m_files->Refresh()` so the file list redraws the folder it still holds, which is the one this list shows, and I return the error.

The user's click needs its own path, because the highlight has already moved to the clicked item by the time `SetPath` fails. A `UserChose` helper calls `SetPath`. On error it redraws the current folder, which puts `currentRow` back on it, and emits a new `Failed(Error)` signal. The double-click and activate handlers go through it, while programmatic callers still just get the return value. In `Refresh`, the vanished-folder climb now tries `SetPath` on each existing ancestor and stops at the first one that succeeds, so it only settles on a folder both lists can show. If no ancestor can be shown, `Refresh` returns without redrawing. While here, I also switch the `toStdString`/`fromStdString` calls to the `S`/`Q` helpers.

Other files have to follow. The header needs the `Folder` struct, `PairWith`, `UserChose`, `ReadSubFolders`, `Show`, the `Failed` signal and an `m_files` member. The dialog that owns both lists should call `PairWith` and connect `Failed` to whatever shows errors to the user. That hookup still needs a look. Since `Failed` carries an `Error` through a signal, `Error` probably needs to be a registered metatype if it is not already. The drive list may also need a way to follow the folder without emitting, probably through `ShowDriveOf`.

The test should pair a `FileListBox` with the folder list at a folder holding one file. It double-clicks a subfolder made unreadable, expecting error 75. It also double-clicks one removed on the host right before the click, expecting 76. After both, `Failed` has fired twice, `Change` never fired, both paths are unchanged, the current item is the original folder, and the file list still shows its one file. Finally, a readable subfolder moves both lists and emits `Change` once.